The export fListagem_Tab, the host's "Listagem das Tabelas de Recolhimento", still does nothing useful: its body is a not-available placeholder where a form should open. Hosts calling it should get the real collection-tables listing, printed from the host's own recolhimentos dataset. It should work with or without a data directory. Each row should print once even if a number repeats, and each row should show the table to offset, looked up by number.

Right now the fListagem_Tab export is wired through ZZ_EXPORT with ZZ_NA and the listing title. Its neighbour fListagem_Orgaos calls zz::MostraForm(zz::ForCfOrg). Its parameters are OperadorAtual, EmpresaAtual, TabRecolhimentos, FonteRecolhimentos, SessaoAtual, CodigoModulo, DiretorioDados and the usual host procedures. The simplest fix that matches the file's existing pattern is to do the same thing: include zuduzaver/UniCfLisTab.h and pass zz::MostraForm(zz::ForCfLisTab) to the macro. I'm keeping the export's parameter list untouched so the ABI that hosts rely on stays the same. The form itself needs a look to be sure it reads from the host's datasource and not from a query of its own.

The test should call fListagem_Tab with a host query built from a UNION ALL, so that number 1 appears twice. It should run once with the host's data directory and once with an empty string. In both runs it should assert that ForCfLisTab exists and check the rendered texts in order: title, column headers, and the INSS row with its period type. That pins down the once-per-row behaviour, the lookup of the offset table, and tolerance of an empty DiretorioDados.